When the quote file is rewritten twice in quick succession and keeps the same size, the second write can be missed. Its modification time may be unchanged at the file system's time-stamp granularity. The window then keeps showing stale quotes until some later edit. Every real content change should be picked up, even rapid ones.

Today ReadIfChanged builds a stamp from the file's existence, size and modification time in nanoseconds. If it equals m_stamp, the function returns false without reading. On file systems with coarse time stamps, a rewrite within the same tick can keep both size and time, so that short-circuit hides real changes. I keep the stamp shortcut but trust it only once the file's time is older than the coarsest granularity, which is SettledStampAge of two seconds. That state lives in a new m_stampSettled flag, which is computed when the stamp is taken and cleared in Reset. A stamp that exists and is still too recent is not settled, so the content is read again. The existing m_hash then decides whether anything actually changed.

I prefer this to always hashing because it keeps the cheap path for the usual idle file. A missing file is never settled, and that path probably stays cheap anyway. Because unsettled reads may now parse unchanged content, I want to check that ReadCount still counts only new content. Its comment should say so. A test should rewrite the file with the same size and a forced identical mtime and expect new rows. It should also check that a settled, old stamp skips the read.